The Life window has no quick way to bring a pattern into view. After zooming and scrolling around a large world, the user has to hunt for the live cells or the selection by hand. We want a Fit Pattern command (Ctrl+F) that picks the largest zoom at which the selection, or else all live cells, fits the visible area and then centres them. In an empty world it should do nothing. We also want an optional grid of lines between cells, drawn only where cells are big enough for the lines to be useful.

Today FitInto decides everything in a single pass. It sizes the world in logical pixels, works out which scroll bars are needed (one bar's thickness can force the other), sets the bar policies and the fixed size, and hands the viewport to Viewing. Fitting a pattern means asking "would these cells fit at zoom Z?" for many zooms without touching the widget. So I'll split the pure calculation into a const Fitting(View, Room) that returns the bar flags, the control's size and the viewport in device pixels. FitInto then only applies that result. ZoomToFit walks ZoomLevels from the largest down, using a copy of the view at each level, and returns the first level where the cells' rectangle fits the viewport. If none fits it returns the smallest level. I'm not adding a second sizing routine, because one could drift from FitInto on scroll-bar edge cases. ShowCells centres the cells when they fit the viewport, otherwise it shows their top-left corner, and it scrolls to the origin when there are no cells.

The grid needs a flag, a colour and a threshold (GridMinPixels device pixels per cell, checked separately for columns and rows). PaintGrid works out each repaint area's first edge from the scroll position. The form needs the menu actions. Tests should check that the cells fit at the chosen zoom and not at the next level up, that they are centred unless the scroll is clamped, that an empty world is left unchanged, and that grid lines actually reach the screen.